Font face names are held as narrow strings, so a typeface whose name has non-ASCII characters cannot be stored or compared faithfully. Font names (and string-list text) should be wide strings across the toolkit. Then skins, themes and streamed forms keep such names intact.

At the moment TFont::Name() returns, and SetName takes, a narrow string. The tests compare it with plain literals such as "Tahoma". Captions are already wide in the reader tests, so a font name carrying, say, a CJK face cannot round-trip the same way. I want Name() and SetName to work with std::wstring. Converting at every call site would be the other route, but it would leave two string worlds side by side. The skin-source test that checks the window font's default "Tahoma" then has to compare against L"Tahoma". Otherwise the EXPECT_EQ pairs a wide string with a narrow literal, which probably no longer compiles or no longer means the same thing.

Everything that reads a font name changes along with it. That covers the theme, aqua, skin-content, store and graphics tests. Object names handed to SetFontForObject stay narrow std::string, so that override widens them by copying characters. This is fine for ASCII names but needs a look for anything else. The reader and writer also need the conversion. A test there should pin that an empty name is still not written and reads back as the default face, and that non-ASCII text still needs a code page.